The main window should keep its settings when it is destroyed, the small TVC-resolution previews need tooltips, and the tone sliders should be reachable by Tab and movable by the arrow keys. The window tests should not depend on each other's leftovers.

The fixture's init() clears QSettings, the recorded message, question, save-path and start lists, and resets the answer and export filter. It does not touch the pictures_ directory, though, so any file one test writes there is still present when the next test starts. That makes results depend on test order. I'll empty it at the start of every test by removing each entry listed under QDir::Files. Subdirectories stay untouched, which should be fine if the tests only write plain files there, but that still needs a check. Since the window is going to call SaveSettings() from its destructor, init() clearing QSettings first stays important.

The undo test clicks "Command7", the editor's "All Off" button, through the generic Find helper. I'll look it up with editor_->findChild instead, the same way the test already reads Label7. That makes it unambiguous that the click goes to the editor's button. It probably also stops a same-named widget elsewhere from being picked up. The test should still pin down that the undo action reads "&Undo All Off" and that Ctrl+Z restores Label7.